When a run asks the memory question many times (one run of many tests, for example), each question reads what the memory group uses again. Storage that an earlier test freed can still be counted against the group, so later tests see less room and get fewer workers than the first, with no real change in memory. The room should be settled once per run. A group already at its limit should be reported plainly, not as a count of megabytes. Tests also need to point the question at a group hierarchy of their own and see what each question asked and got.

Today MachineMemory(held) caches the physical memory and the text of /proc/self/cgroup in statics, but it calls CgroupMemoryRoom on /sys/fs/cgroup at every call, with the current ResidentBytes(), and adds `held` back when there is a limit. Inside a WorkersLineOnce scope that re-read is the trouble. Each test holds storage that the one before it gave back, but the group's usage may still count those pages. So the room can shrink from question to question, and the worker count drifts even though nothing real has changed. The hierarchy root is hard-coded too, so a test cannot stand a fake group in for the real one.

I want to split MachineMemory in two. One part reads the groups and returns a small result: the room with the held storage added back (0 when there is no limit), plus whether the group is full. I treat a room of exactly 1 from CgroupMemoryRoom as "uses its whole limit". MachineMemory then takes that result and combines it with the physical memory. That lets WorkersInMemory read the groups once, use the full flag for its message, and still compute the machine figure. The room is kept under a mutex, and only when gWorkersLineScopes is above zero, so a question outside a run still reads fresh values as it does now. The first WorkersLineOnce to open clears the kept answer, and the last one to close clears it again. For that, gWorkersLineScopes and gWorkersLineSaid have to move above the new code. I considered caching inside CgroupMemoryRoom itself, but that function is pure over its inputs and tests call it directly, so the run-scoped memory belongs with the caller.

For tests, an object that lives for a scope redirects the groups question to a given root and self-cgroup text. It resets the kept answer when it is made and again when it goes. A second, thread-local record collects every WorkerStorage the question receives, with `workers` filled in by the answer. Its constructor saves the previous pointer and its destructor restores it, so records can nest. WorkersInMemory now takes a WorkerStorage (wanted, estimate, measured, shared, held), and PerWorker() takes the larger of the estimate and the measurement. The old overloads build one with no measurement, so they behave as before. The local `storage` count in WorkersInMemory clashes with the new parameter name, so I rename it storageFits.

The message changes only when the group is full and the machine figure is the binding one (memory == machine). In that case it says no memory is available because the group uses its whole limit. Otherwise it keeps printing the megabytes. If the address space is the tighter limit, the megabyte line still applies.

Elsewhere, ResidentBytes has to leave the anonymous namespace, because the trait-subset search reads it around Prepare. A ReturnFreePages wrapper over malloc_trim (glibc only) lets BytesKeptBy give back what a measurement freed, so the measurement does not leave resident pages that a later question would count. AvailableMemory goes through the same groups path, and the header comment should say the groups are read once per run.

Tests should pin down the arithmetic under a fake group: a 1,500 MB limit using 1,100 MB leaves 400 MB, and 300 MB held adds back to 700 MB, which bounds the workers. They should check that within one WorkersLineOnce a later question gets the same room even after the usage file is rewritten, and that outside a scope it does not. They should also cover a full group producing the new line, and the record capturing what was asked together with the answer.